The subdivision, dividing, smoothing, sharp-angle, polygonation and connect-objects settings currently do nothing. The scene has no stage that modifies the built winged-edge mesh, so every control writes into nothing. The face label and the Model Information counts also only ever show the mesh as built. I want the drawn mesh to follow these settings. For example, one Loop dividing step on the cow should turn 5804 faces into 23216, and the object, face, edge and vertex counts should report the modified mesh. That way users can see what the settings actually did.

The mesh-setting slots are wired but hollow today. The meshModifier member is typed as a plain SoNode and stays null, because buildScene leaves a placeholder comment where the modifier should go. Every slot but connectObjects goes through setModifierField, an anonymous-namespace template. It looks the field up by name, checks its type and quietly does nothing when there is no node. connectObjects does its own getField plus dynamic_cast. meshTail and touchMeshAgain carry comments about a touch that never happens. updateModelInfo writes the generator's original face count into both builtFaceLabel and faceLabel and never fills objectLabel, modelFaceLabel, edgeLabel or vertexLabel.

The node class is now in the library, so I can insert a real SoModifyWingedEdge after the filled draw style and before heModelGenerator. That is the spot the placeholder marks. The half-edge model and everything downstream then read the modified mesh. I retype the header member to SoModifyWingedEdge* and forward-declare the class. With a concrete type, the name-based lookups only hide typos behind a silent no-op, so I drop the template entirely. Each slot assigns the field directly, for example meshModifier->dividingSteps = steps, or sharpAngle = float(angle). The compiler then checks every field name and type. Keeping the reflective helper would be the path of least resistance, but it has no job once the node always exists.

meshTail and touchMeshAgain now call meshModifier->touchMesh() before clearing heModelGenerator->built. This makes the modifier redo its work with the new fields before the half-edge model rebuilds from it. The order matters: if the half-edge model rebuilt first, it would read the stale mesh. The rest of each path stays as it was. Smoothing speed still maps 0 to 1, the mode index tables and bounds checks still guard the combo indices, and acceptSteps still refuses oversized step counts before anything is written.

updateModelInfo keeps its early return when wingedEdgeGenerator is null and still sets builtFaceLabel from getNumOriginalFaces. It then returns if meshModifier is null, and otherwise fills faceLabel and modelFaceLabel from getNumFaces and the other three labels from getNumObjects, getNumEdges and getNumVertices. The null check matters because updateModelInfo may probably run before buildScene has made the modifier. The slots, by contrast, now dereference meshModifier without a check. That relies on them only being reachable after the scene exists, which I should confirm against how the settings windows are created.

Inserting a node shifts the scene's node list. The scene render test's expected dump needs a new SoModifyWingedEdge line listing its non-default fields: connectObjects FALSE, polygonationMode FALSE, sharpAngle 115, smoothingSpeed 1, useSharpAngles FALSE. The "(line N)" back-references to the shared concatenator and hidden-line remover also move down by one, from 16 and 17 to 17 and 18.

A settings test on the cow sample should pin down the effect end to end. On load, the face label and the Model Information face count should read 5804, with positive edge and vertex counts. One dividing step up should make the modifier's dividingSteps 1 and the faces 23216, while the original-faces label stays 5804. The edges should become twice the old count plus three per face, and the vertices should become vertices plus edges. Switching the algorithm should write modes 4, 2 and 3. Modified Butterfly keeps 23216 faces and Catmull-Clark gives 34824. Together these show that the fields reach the node and that the counts reflect the drawn mesh.